The modexp benchmark compares ExpMod_intbase32 with OpenSSL's BN_mod_exp_mont and prints one ratio per size. That number only reflects whichever Montgomery kernel the library picks on the machine running it. A regression in the mulx path or in the portable path goes unnoticed whenever another kernel is the one in use. I want the benchmark to also time each kernel separately against the same OpenSSL baseline and to report a ratio for each. A kernel the processor cannot run should be skipped cleanly, not counted. The output should also state which way the ratio reads, since lower is better here.

Today BM_ExpMod takes only a bit size. It runs ExpMod_intbase32 on the operands from make_operands and never says which Montgomery kernel does the work, so the library's own dispatch decides. main registers an "ExpMod/<bits>" and an "OpenSSL_ExpMod/<bits>" benchmark for each size, repeated over several rounds so the two alternate. At the end it prints "ratio modexp<bits>" as the median of ours over the median of theirs. On a processor with mulx we never measure the portable code, and on one without mulx we never measure the mulx code. The number also has no label saying which direction is good.

The selection hooks are in bignum/mont_select.h. MontKernelActive reports what dispatch picked. MontKernelForce pins a kernel and returns false if the processor lacks it. MontKernelReset goes back to automatic choice. I give BM_ExpMod a MontKernel parameter and force that kernel before the timing loop. If forcing fails, I call SkipWithError("kernel not available") and return. A skipped run should record no time, so the median for that name stays empty. The existing guard that requires both medians to be positive then suppresses the ratio line. I still need to confirm that collecting_reporter ignores errored runs and does not record a zero or garbage time. After the loop I reset, so the next benchmark, including the OpenSSL one and the next size, starts from automatic dispatch.

I could have built a separate binary per kernel, or read an environment variable. Either way the kernels would be timed in different processes, which defeats the alternation that keeps machine load fair. Registering one variant per kernel inside each round keeps everything interleaved. The variants are the default (MontKernelActive captured before forcing anything, empty suffix), "-mulx" and "-portable", and all of them are compared against the same OpenSSL run. The suffix goes into both the benchmark name and the ratio line. The plain "ratio modexp2048" keeps its current name, so anything that parses it still works.

There are edge cases. On a mulx machine the default and "-mulx" duplicate each other. That costs time but also works as a sanity check, because the two should agree. Forcing happens after make_operands, so only the timed loop is affected. The early return on skip leaves nothing forced, since MontKernelForce failed. I should still check whether a failed force leaves the state untouched or needs a reset anyway. The up-front correctness check in main, where ExpMod_intbase32 and BN_mod_exp_mont must agree, runs only under the default kernel. Checking each forced kernel there would be nice, but the tests probably cover that already.

For direction, I add an info line before the ratios saying the value is ours over OpenSSL's median CPU time, that lower is better, and what the suffixes mean. The header comment gets the same explanation. The sha benchmark gets a matching info line for its throughput ratios, where higher is better, so both outputs read the same way. Each line needs a clear "modexp:" or "sha:" prefix.

Testing should confirm that the ratio lines for both suffixed kernels appear when the processor supports them. It should confirm that an unavailable kernel yields no ratio line and no crash. It should also confirm that the plain-name ratio is still printed, and that after each forced run the active kernel matches what MontKernelActive reported at startup.